When a string field has a text handler that adds display brackets, the edit control places no length limit on what the user types. So the stored value can run past the column's byte capacity. The CODE column holds 20 bytes. Overlong typed text has to be cut to fit, and the cut must never split a multibyte character in the database's code page.

The test types text through SetText and then checks three things: the stored value in the database code page, DisplayText, and Text. Today it covers only short values and the empty string, and Case holds const char* members. I want a case that types "[" plus nineteen 'x' plus a two-byte character plus "]" into CODE. The handler strips the brackets, which leaves 19 ASCII bytes followed by a multibyte character, and that total is over 20 bytes. The character cannot fit whole, so the expected stored value is only the nineteen x's, and display and edit text come back as "[" + x19 + "]". This pins down that truncation happens, that it lands on a character boundary rather than on byte 20, and that the cut value is what round-trips to the display. The helper G probably converts the literal into the database encoding, and it still needs a check that 测 encodes to more than one byte there.

Building that case needs string concatenation, so Case switches to std::string members held in a std::vector. The trace now concatenates directly, and V takes c.field.c_str(). The handler itself also probably needs its truncation logic to be character-aware. That lives elsewhere and still needs a look.